On a machine that lacks the font files the game's two faces normally come from, it is unclear today what the text code does and no test pins it down. The outcome should be clear and checked. When a face's own file is missing, text should still draw in a substitute font. The game should print one line per requested face, naming the file it draws with instead. When no installed font covers Japanese at all, it should say so once ("quillmarch: no installed font covers Japanese; text cannot be drawn") and drawing should report failure rather than quietly showing nothing.

The text fixture's SetUp currently runs the game's font set-up inline. It sets size 24, the gothic face and style 0, then size 24 again, the pop face and style 2, and clears the draw target. That runs once per test against whatever fonts the machine has, so every existing case only exercises the lucky path where both faces resolve. To cover the other paths I need a way to make the font look-up behave as if files were missing. I also need to repeat the game's set-up after changing that, because the faces are resolved when they are set. So I'll lift the six font calls into a static SetUpGameFont helper. SetUp will keep calling it and then ClearDrawTarget, so the existing tests see the same sequence.

Actually deleting fonts or steering the look-up through the environment would make the tests depend on the machine. A test-only switch is deterministic, so the tests call KitTestSetFontSearch with a mode: 1 for "own files missing, substitutes available" and 2 for "nothing covers Japanese". The kit's test interface probably needs that hook added, with 0 restoring normal look-up. A derived fixture resets it to 0 in TearDown so later tests aren't affected.

Each test captures stderr around the whole sequence: switch the mode, run the set-up again, draw the Japanese sample kTesuto, then draw "AGAIN". The second draw matters because it proves messages are not repeated per draw. In the substitute case, the first draw must return 0 and leave more than 50 non-background pixels in the box from (100,100) to (200,130). The output must start with "quillmarch: font for " and contain " not found; drawing it with /", so the substitute is named by an absolute path. There must be exactly two newlines, one per face asked for, even though size and style are set twice. Counting newlines needs std::count, hence the extra include.

In the no-font case, the first draw must return -1. The whole captured output must be exactly the single "no installed font covers Japanese" line. That way neither face set-up nor either draw adds anything further.